LIndexBuffer's GetIndex and SetIndex each carry their own copy of the same bounds check and "Index out of bounds." error. The rule for a valid index should be written and logged in one place, so the two accessors cannot drift apart when one is later changed.

Today GetIndex and SetIndex both open with the same condition: no data, a zero element size, a negative index, or an index at or past mByteSize / mElementSize. When it holds, each logs "Index out of bounds." and returns 0. The duplication is the problem. If someone tightens the check in one accessor, the other quietly keeps the old rule. I'll move the test into one private const helper that logs and returns false when the index falls outside the data, and declare it next to Validate in the header with a short comment. Each accessor then just returns 0 when the helper says no.

The helper must be const, because GetIndex is const. Keeping the zero-size test ahead of the division still guards against dividing by zero. Behaviour should not change at all. A test should check that index -1, index count, and a buffer with null data each make both accessors return 0 and log the error once. It should also check that the last valid index still reads and writes.